The window editor and the window-collector editor each build their own "Données Générales" / "Fraction ombrée" tab pages with the shading frame, and each has its own slightly different numeric-field helper. Both editors should share one construction so their pages and fields stay consistent.

Today TfmItemWindow and TfmItemWinColl both create pcInfo, the two tabs and a TfrShadow inside ts__Shadow, line for line. Each also has a local NewEdit, and TfrShadow::MakeEdit is a third copy. The copies differ. The window version never sets a minimum or maximum. The collector version takes a max but no min, and silently switches to vrAll when the field is read-only. I'll put one field builder and one page builder next to TfrShadow in its header, since that is what both editors already include. MakeEdit will delegate to the field builder. I keep the range as an explicit parameter rather than deriving it from readOnly, so callers can see it.

The shared builder always sets the minimum to 0 and the maximum to max, where 0 means no upper limit. That matters for the window fields, which never had these set before. enNbObjects still overrides its own limits afterwards. I still need to check whether any collector call passes readOnly. If one does, it must now pass vrAll itself. A test should check that each editor keeps the same object names, tab titles and per-cent scaling, and that enCrtn_Fraction and enAbsorption still clamp at 100.